The grid over a data set is display-only. Screens such as the employee account-set assignment need users to pick or type values directly in the table cells and then save. Lookup columns should edit their underlying key, and read-only or calculated columns must stay locked.

Today TDataSetModel only answers rowCount, columnCount, data and headerData. QAbstractTableModel's default flags never include ItemIsEditable, and there is no setData, so a view cannot edit anything even if it enables edit triggers. I want editing to be opt-in per model. The model holds an m_editable switch that defaults to false, so every existing grid keeps behaving as before. In flags, a cell becomes editable only when the model is editable, its field is not ReadOnly, and the field is either not Calculated or is a lookup with a LookupKeyField. A calculated field without a key has nothing to write back to.

In setData I redirect a lookup column to its key field and coerce the value to that field's type. If the value is unchanged, including whether it is null, I return true without writing. Otherwise I write into the cached row and emit a CellEdited(row, field) signal that carries the key field's index. The grid can then relay that signal so a form updates its modified state. Tests should check that lookups write their key and that no-op edits emit no signal.